The word-flow helper's namespace is spelled `wordflow`, which breaks the project's snake_case convention for namespaces. Rename it to `word_flow` and update every user, including the long-text layout and the tests. It is a pure rename, so behaviour must not change.

`OLongText::LayOut` measures each word in the window and collects the sizes into a vector of `wordflow::Word`. It then builds a `wordflow::Band` from `x`, `y`, `left`, `right` and `align`. After that it calls `wordflow::Flow` and places each `OText` at the returned `wordflow::Point`. The header and source of the word-flow module declare everything inside `namespace wordflow`, and the unit test pulls names in through `using wordflow::...` declarations. The name is the only problem; the logic is fine.

I am renaming the namespace itself, including its closing comments, and qualifying every use with `word_flow::`. A `namespace wordflow = word_flow;` alias would keep old call sites compiling, but it would leave two spellings in the code. No caller needs to keep the old name. Besides this layout code, the header, the implementation file and the test file all change. Any other user of the module probably needs a look as well, or the build breaks. No behaviour changes, so the existing tests for `SplitWords`, `Flow` and `LineShift` should pass unchanged apart from their `using` lines.